The command-line tool should accept a serial device path such as /dev/ttyUSB0 for --port and use it for this run only, without rewriting the user's Kalmoria.ini. The RS232 dialog should list every COM number's device file together with its stable name, which it cannot show today.

Today this header offers only comPortPath, which maps one COM number to a device path from the settings file or the system's list; COM numbers run up to MaxComPort, 16. The command-line session needs a path given on the command line to count as COM1 for this run. It also needs a port search limited to the one number asked for. Writing the path into the user's settings would change the desktop program's choice, so I add a process-wide override, OverrideComPorts. It replaces the table ahead of the settings file and the system list. Index n-1 holds COM n. A missing or empty entry means that number has no port, and an empty vector ends the override.

The dialog fills sixteen rows and would otherwise call comPortPath sixteen times. Each call probably rereads the settings and the system list, so I add comPortPaths, which returns a std::array of MaxComPort paths in one pass. I still need to check how comPortPath resolves a path and make sure the override is consulted there first. Tests should pin down three things: an override entry wins over the settings file, an empty entry yields no port, and an empty list restores the normal lookup.